Several GUI end-to-end tests (parameter keys, markers, selection, undo) each carry their own copy of the same launch sequence. That copy opens a private X display, runs the probe windowed at 800x600 with no samples, no sound and a step of 10, and points SDL at a dummy audio driver. Any change to these launch settings has to be made in every file, and the copies have already drifted. Some return -1 when no display is available and one asserts instead. The GUI tests should share one way of launching the probe so the settings live in a single place.

In this file, runProbe builds a PrivateDisplay and returns -1 if the display name is empty. Otherwise it assembles the argument list: -C with the current path, --windowed, --size 800x600, --samples 0, --no-sound and --step 10. It appends whatever the test passes, then calls run with DISPLAY and SDL_AUDIODRIVER=dummy in the environment. The markers test has a byte-identical runProbe. The selection test inlines the same call and asserts on the display name. The undo test's replay inlines it again through e2e::run. The cause is plain duplication, so I want one helper that every suite calls with just its extra arguments.

I'll use the helper runGuiProbe, which takes the extra arguments the same way runProbe does. Probably it lives in the new support/gui_production.h alongside makeGuiProduction, the helper that replaces the markers test's own data setup. I'm not adding a variant with more parameters, because every caller uses the same size, step and environment. The only thing that differs is the tail of arguments. I'll delete the local runProbe here and swap its three call sites: the --input run, the --frames 450 replay, and the reload test's --input run. The ASSERT_EQ against 0 and the stderr.txt message stay as they are.

One edge case is a missing display. runProbe returned -1, and that makes ASSERT_EQ against 0 fail. The selection test asserted on the display name directly instead. I'll check that the shared helper keeps the -1 return so the tests still fail loudly rather than pass silently. Nothing should change in what each test checks: the live levels, the spline the next run replays, and the recovery-file log line should all behave as before. Running the suites unchanged is the check that the helper passes exactly the arguments and environment the removed copies did.